On the demo screen, tapping "Go" schedules a two-second one-shot timer that later reveals the "Done" label. If the screen is destroyed before the timer fires, that timer is still scheduled. When a screen goes away, any timer it started should be cancelled.

Right now the button action calls Timer::scheduledTimer and throws away the returned handle. The callback captures a weak_ptr to the view controller plus a raw `this`, and it only touches `done` if `weak.lock()` succeeds. So a late fire after teardown is guarded. Still, the timer itself stays scheduled with nothing able to cancel it, and this sample is meant to show the right pattern. I'll keep the returned shared_ptr<Timer> in a member and call invalidate() on it in the Screen destructor. I'll leave the weak check in place, since it still protects the window between the destructor starting and invalidation taking effect.

One edge case is tapping "Go" several times. Each tap replaces the stored handle, so only the most recent timer gets cancelled on destruction. Earlier timers still rely on the weak guard. It's probably worth deciding whether to invalidate the previous timer before starting a new one. I also need to check the null case: if "Go" was never tapped, the destructor must skip invalidation. A test should destroy the screen before two seconds pass and confirm that the callback never runs.